Splitting an array-style name such as "a(1)" into its base and index currently uses a regular expression, and compiling it costs a measurable part of a millisecond at startup. Parsing should get cheaper while accepting and rejecting exactly the same names.

Today splitArrayName matches the pattern ^(.+)\((\d{1,5})\)$. That means a non-empty base, then one to five digits in parentheses at the very end. Because .+ is greedy, "a(1)(2)" splits into base "a(1)" and index 2. The static QRegularExpression is compiled on first use, and that cost lands on the startup path. I want to read the name by hand instead. I find the last '(' and require at least one character before it. The name must end with ')', and between the two there must be one to five characters, each an ASCII digit. I build the integer while checking each digit, so no toInt call is needed. Taking the last parenthesis keeps the greedy-base behaviour, and the QRegularExpression include can go.

The existing cases cover nesting, a missing suffix, a negative sign and trailing text. Those are exactly the edges where hand parsing usually drifts, so the tests should also pin the bounds. "(1)" has an empty base and must be rejected. "b(12345)" must parse to b and 12345, while six digits are rejected. "b()" has no digits and must be rejected as well.